When a command to the controller fails, the screen designer reacts unevenly. Some handlers show their own error box and force a disconnect even when the connection has already dropped, so the user sees the main window's lost-connection notice plus a second, misleading box, and the disconnect runs again. Others quietly skip the box in that case, and the font upload even reports the lost connection itself. I want every failed reply handled the same way: a dropped connection is reported once, by the main window. Any other failure shows its specific message and, where the handler needs it, disconnects once.

Today each "Done" handler decides for itself what a failed CommandResult means. Many of them, such as UseXMLDone, NewPagesetDone, RebootDone, AddPageDone and the script fetch and upload handlers, call kvx::ShowMessage and then MainForm->DisconnectButtonClick() without asking whether the socket is already gone. Others, such as MapsGroupDone, PageNameDone and DeletePageDone, guard the message with ConnectionLost but never disconnect. PagesXMLListDone and PageListDone use DisconnectQuietly, which disconnects only if the connection was not already lost and shows nothing. FontSentDone disconnects and then shows its own "connection has been lost" box, repeating what the main window says. The result is double boxes and repeated disconnects after a drop, and a lot of copied code.

I will put one member on TScreenDesigner, ReplyFailed, that takes the command, a message, and an optional TThen::Disconnect. If MainForm->ConnectionLost(Command.SocketUsed()) holds, it does nothing, because the main window has already told the user and torn the connection down. Otherwise it shows the message if it is not empty, and disconnects if asked. An empty message covers the cases that want a disconnect with no box: PagesXMLListDone, PageListDone, SaveXMLDone (which already writes its failure into PageSaveForm->Label1) and FontSentDone's failed result. I prefer this to keeping DisconnectQuietly plus ConnectionLost guards at every site, because that pairing is exactly what drifted out of step. Handlers that only warned before, like MapsGroupDone, PageFlagsDone or DataRowScriptSettingsDone, keep the plain form without a disconnect, so their behaviour stays the same apart from going through one place.

In FontSentDone, a nonzero Result() with a successful CommandResult is a refusal from the controller while the connection is still in step. That path must go through ReplyFailed with "Unable to upload the font" and no disconnect. DeletePageDone still builds its text from DeleteRefusal(Command->Result()). Once every caller is converted, ConnectionLost, DisconnectQuietly and EchoOfDisconnect can be removed from the designer. EchoOfDisconnect probably still has callers elsewhere that I need to find before deleting it, and the header declarations have to go too.

A test should cover three cases for one representative handler. When the socket is already lost, no box appears and DisconnectButtonClick is not called again. When the connection is alive, the specific message appears and a disconnect happens exactly once if it was requested. With an empty message, a disconnect happens and no box appears. FontSentDone's refusal path should show its message and keep the connection.